The network interface counters and the disk statistics each compute interval deltas the same way. Each keeps its own copy of the "how much did this counter grow" helper, which returns zero when a counter went backwards. Each also has its own hand-written loop that pairs a device in the current snapshot with the same device in the previous one and skips devices that have just appeared. The two copies can drift apart. Please consolidate this shared per-device delta logic so both readers behave identically, with no change in the reported numbers.

In IntervalAccumulator::update, the network path walks every interface in the current snapshot. It drops interfaces that counts_ rejects and looks each remaining one up in previous_. If the interface is missing there, it skips it, because a new interface's first snapshot is only its baseline. Otherwise it sums grewBy for rx and tx packets, errors, bytes and collisions. grewBy is defined locally in an anonymous namespace and returns the difference when the current value is at least the previous one, and zero otherwise. That covers a counter reset or wrap. DiskDeltas::update in the disk statistics code has the same helper under different parameter names and the same lookup-and-skip loop.

I want one grewBy and one iteration helper, forEachKeptDevice, in kernel/CounterGrowth.h. The helper takes the previous map, the current map and a callback that receives the name and both records, but only for devices present in both. I could have made the helper also take a filter, since only the network side has counts_. Keeping the filter as an early return inside the network callback keeps the helper generic, and the disk callback can simply ignore the name. forEachKeptDevice has to be a template over the map's value type, because the network side stores InterfaceCounters and the disk side stores DiskBytes. I am assuming both maps are keyed by std::string, since the callbacks take const std::string&. That is worth confirming for both snapshot types.

The edge cases must not change. A device that exists only in current contributes nothing. A device that disappeared contributes nothing. A decreasing counter contributes zero rather than wrapping to a huge unsigned value. The first update still returns no result, and previous_ is still replaced afterwards. Tests should pin down exactly those cases for both accumulators, plus the counts_ exclusion on the network side. The new header also needs whatever build or include-path registration the project requires.